An update to an existing full-text index part is not all-or-nothing. When an update is large enough to roll over into new companions, each finished piece goes live under the real part name straight away. If the update is then abandoned or fails, the earlier pieces and their database rows stay behind. Rows added to the part's existing chunk above its last key also stay. An update should publish nothing until it closes, and then publish every piece together. An abandoned or failed update, or one whose process dies, should leave the index and its table as they were.

Today `OpenFindexForUpdate` sets `temporary_name_` to `part_name_`, so the update sorter writes under the live name. Because `SetTemporaryTarget(mode_ == 1)` is false for an update, each `CloseSort` moves its piece into place itself. A roll-over in `InsertIntoFindexW` calls `ClosePart(0)` and opens the next piece, so every piece before the last is already public while the update is still running. `Abandon` only drops temporary parts when `mode_ == 1`. An abandoned update therefore removes nothing: the published companions stay, and so do the rows it committed.

I want the update to work like the create path. The first open goes through `OpenCreated` with an output name of its own. The pieces are built under that temporary name, and `CloseFindex` publishes them in one step through a `RenameUpdate` on `CDrFIndex`. That call needs to know which companion the first piece continues, so I record `sorter.AddId()` as `first_companion_`. Publishing lives in `CloseFindex`, and `ClosePart` shrinks to `ClosePiece`, which only closes the sorter. The sorter no longer takes session locks or a temporary-target flag, and I drop those calls. I could keep publishing per piece and try to undo it on failure, but undoing a rename that is already live is far harder than never doing it. An update has always been published on close whatever the flag said, so `CloseFindex` publishes when `rename != 0 || mode_ == 0`.

The awkward case is the first piece. When the sorter reports `ContinuesPart()`, new rows go into the chunk of a part that is already published, above its last key, before any new header names them. Dropping that piece with its rows would delete the part's own rows. So in `DropTemporaryParts` the piece numbered 0 of a continued update is dropped without touching the database. Then I delete `repository_chunk_id = start AND Repository_ID > SortMax` from the table. `SortMax` is read from the header on disk of the part, or of companion `first_companion_`. That header says which rows are the part's own whether or not a publish got through. After the delete I release the hold. `Abandon` now drops temporary parts whenever a temporary name is set, not only for creates.

For a process that dies, I hold the continued range through `CDrChunker::Hold` as soon as the sorter opens. The tidy then has to learn to remove, for a range that only dead processes hold, the rows above the last key of the parts that name it. If those parts disagree on their last key, it should keep the hold and do nothing. A successful `RenameUpdate` releases that hold along with the others, so I reset `continued_` after it. `BeginCreate` and the update open also reset `continued_`, so a stale range never carries over. If the drop itself throws, the hold stays until the process ends, and I note that in the catch comment.

A publish can be cut off partway, with the `.del` list removed or not yet restored. So `DeleteFromFindex` calls `RecoverPart` first, and the deletion lands in the list that actually stands. The database connection in `DropTemporaryParts` is opened lazily, because it is now needed in two places.

Tests should cover these cases. An update that rolls over and is then abandoned must leave the part's files and the table exactly as before, including its rows in the continued chunk. A completed update must publish every piece at once, also under `CloseFindex(0)`. A process killed mid-update must be cleaned up by the next operation's tidy. A deletion made after a cut-off publish must take effect.